Image sizing and pixel indexing can report the wrong answer when the numbers are large enough to overflow 64-bit arithmetic. For example, Image::init(2147483647, 2147483647, 4) should be refused with "invalid size", but it is not, and get_index can return 0 for a pixel far outside any image. Every such size must be refused, and every such index must come back as -1, however far past an int the real value lies.

Today size_image computes std::int64_t{w} * h * bpp and compares it with INT_MAX. Once w and h are near INT_MAX, that product leaves the 64-bit range. With INT_MAX, INT_MAX and 4 it would wrap to a negative value and pass the check. With 2000000000, 2000000000 and 3 it is also out of range. get_index has the same flaw: it computes (x + y*width) * step in 64 bits. A 16-wide row at y = 2^30 gives 2^34 pixels, and 2^34 times INT_MIN is -2^65, which would wrap to 0 and come back as a valid index. resize and the PPM header check use the same size product, so they should share one overflow-proof byte-count test that cannot wrap.

For get_index, I first check whether the pixel index fits an int, and multiply by step only when it does. The product of two ints always fits 64 bits. One edge case: when step is 0 the true product is 0 whatever the pixel index, so that case returns 0, not -1. pixel_start can then reuse get_index. The tests should pin down the init error text for both huge sizes, -1 for the wrapping index, and 0 for INT_MIN, INT_MIN with step 0.